Dialogs come out the wrong size compared with the real platform. The system font's base units are reported as 8 x 16, but Wine's dialog manager gives 7 x 16. Dialogs with their own font are sized from fixed 6 x 13 units at 8 points. The caption bar is 22 pixels high instead of 19. As a result, dialogs and their controls land at different pixel positions than on the real system. Sizes should match what the platform gives for the font actually used. It should also be possible to print each visible control's rectangle from the dialog command line, so layouts can be checked against the real thing.

Right now the header hard-codes the dialog metrics. kBaseUnitX is 8 and kBaseUnitY is 16 for the system font, and kCaption is 22. For DS_SETFONT dialogs, setBaseUnits scales kDialogFontBaseX/Y (6 x 13) by points/8. That linear scaling of fixed numbers ignores the face actually installed, so a 200 x 150 DU dialog is 244 pixels tall where the real platform gives 225. The real dialog manager takes its base units from the font itself. The width is the average advance of the 52 letters, rounded. The height is the text metric's height, which is rounded ascent plus rounded descent.

Scaling a different constant would only move the error around, so I'd rather measure the font. A new dialogFontBaseUnits(pixels) will sit next to the drawing code, where cairo and the dialog font family already live. It measures the ascent and descent with hinted metrics off and rounds each one separately, because hinting would round the ascent up and the descent down. It measures the letters' advance with hinted metrics on, since the platform measures text extents in whole pixels. It then returns ((width/26)+1)/2 for x and the summed height for y. setBaseUnits passes it the em height from MulDiv-style rounding of points * 96 / 72. The 8-point pixel constant becomes 11, the em height a LOGFONT of -11 asks for. Point sizes still clamp at 72.

The system font's units become 7 x 16, matching Wine's Liberation Sans at 16 pixels, and the caption becomes 19 (SM_CYCAPTION). The tests must change with these numbers. GetDialogBaseUnits gives 7, and MapDialogRect maps 541 to 947. The centred-dialog test expects 225 + 19 + 6 for the height and 300 + 6 for the width, using 6 x 12 units. I'll also add describeLayout, one "  [ID] LEFT,TOP WIDTHxHEIGHT" line per visible control with "-" for plain labels. It is wired to a "layout" dialog command, and that command is listed in the unknown-command message.